The PDF import converter carries its own temporary copy of the plug-in's RoundToStep, marked to be dropped once the shared numeric utilities exist. Those utilities are now available, and Dbcs.h has moved under core/. The file should stop carrying a private rounding helper and build against the current header layout.

The file defines RoundToStep in its anonymous namespace with a comment calling it temporary until the numeric utilities land. It rounds to the nearest multiple of the fine step using an epsilon proportional to the quotient, capped at 0.05. If the coarse step is larger, it rounds again to that. It mirrors negative inputs, and because of the !(v >= fine) test, non-negative values below fine are mirrored too. I'm deleting the local copy and including NumericFormat.h, which I expect to provide the shared RoundToStep. I'll still check that its signature and argument order match, so existing callers resolve unchanged.

The Dbcs.h include becomes core/Dbcs.h, as in the sibling sources. A test should pin down that imported values come out the same as before: halfway cases, fine steps smaller than coarse ones, and negative values.